Blurring a shadow's coverage plane is slow on large shadows, because every pixel's box sum is divided with 32-bit arithmetic. Those sums usually fit in 16 bits. The planes are also mostly runs of one value: a rounded box, full rows and columns, a ramp. I want the box blur to use narrower arithmetic where the sums allow it and to take advantage of repetition. The output must stay byte for byte what it is today, across the whole blur range up to 300, including blurs wider than the plane itself.

Today the box blur divides each running sum by the box's size through a divisor object. An existing test, DivisorRoundsEverySumLikeDivision, checks it against (sum + d/2)/d for every sum. That works in 32 bits per pixel, which wastes most of each lane: a box of odd size d over 8-bit values sums to at most 255·d. For d up to 257 that fits in 16 bits, since 255·257 is 65535. A 16-bit divisor can work on twice as many pixels per vector step as a 32-bit one. I plan to add a narrow form of the division beside the wide one and to let blurPlane use it whenever the divisor qualifies.

The narrow divisor cannot exist for every d, so I give it a factory, NarrowBoxDivisor::forDivisor, that returns an optional. It is empty for an even d, and for any d whose largest sum would overflow 16 bits; 259 is the first odd size that does. A bare constructor would leave callers guessing. The optional lets blurPlane fall back to the wide path by itself. The one requirement I hold it to is that it exists for every odd d from 3 to 201, which I take to be the range of divisors the blur produces for blurs up to 300. That range is wide enough that the fast path is the common case.

The test for the narrow divisor mirrors the wide one. For every odd d up to 257, and every sum from 0 to 255·d, the result must equal (2·sum + d)/(2·d). That is round-to-nearest, and since d is odd no sum lands exactly on a half, so there is no tie rule to argue about. Running every sum catches any multiply-and-shift constant that is off by one for a single value. The test must also assert that 3 through 201 always get a divisor, that 259 does not, and that 8 does not.

The second need comes from exploiting repetition. A shadow's plane is a rounded box, possibly cut by the plane's edges, and most of its rows are copies of their neighbours. Code that skips or reuses work on repeated rows and columns can go wrong at the edges where the repetition stops: a box touching the plane's border, a row that spans the full width, or a blur reaching past the plane entirely. Random noise would rarely reach those places. So the second test builds such planes on purpose and compares blurPlane against blurByHand with blurRadii.

For each case it builds six shapes. Each is a rounded box with random sides, which may extend up to five pixels past the plane, so it can be cut by any edge. Corner pixels get half values, so the corners are not flat. Every third shape uses the full 255, and the others use a random value. One shape overlays a ramp across the columns, so rows repeat but columns do not. Another adds a full row of 200 and a full column of 100. The cases are a small blur of 5, blur 1 and blur 2 for the smallest boxes, a wide and a tall plane, 70 on a 40 by 30 plane, 300 for the largest blur, and 330, whose sums are too wide for 16 bits and so exercise the fallback. A fixed seed keeps failures reproducible, and the failure message names the case, the shape and the pixel.

The same work touches the shadow code around it, which other files change: corner coverage computed once for all four corners, and applyOpacity skipping runs that the caller rewrites afterwards. Besides the two new tests, this file only needs the optional header, for the first of them, and has no other changes. The wide divisor's existing test stays in place.